The delay's start-up glide of its echo time advances once per processing block, so how long it lasts depends on the host's block size. At 1024-frame blocks it is still gliding seconds after the plugin starts. A tempo-synced time chosen during that window is glided to instead of crossfaded, and the echo's pitch sweeps in audible block-sized steps. The glide should run at the same pace whatever the block size and come to rest well within a second. A new time set after that should crossfade cleanly, at long blocks as well as short ones.

Today `moveTime` applies the `Smoother` for each channel's time once per `process` call. Its coefficient of 0.96 moves the time 4 % of the remaining distance on each call. Only once the glide has rested (`settledFor` set) is a new target crossfaded to. At small blocks this is quick. At 1024-frame blocks each step covers a whole block, so the glide takes many times longer in real time. A second after the start it has not rested, and a change of the time knob is still glided. The echo pitch-sweeps, and the delay time is set only at block starts, so the sweep comes in block-sized stairs.

The fix is to tie the glide to a fixed control rate rather than to the block. The header now moves the echo through `ControlPath<2>`: `moveEcho` calls `stepEcho` at each control point and renders each piece via `run(offset, length)` after setting both channels' times. `moveTime` answers the channel's time at the next control point, and each channel's state lives in `TimeGlide` (`time`, `heading`, `settledFor`). That makes the 0.96 step happen every `kControlStep` samples (32), whatever the block size. I prefer this to scaling the coefficient by the block length. Scaling would fix the duration, but times would still be set only at block edges, so a 1024-sample block would still jump in large steps. Splitting the block at control points fixes both.

Edge cases: the crossfade's starting time has to be handed out through `from` where it begins mid-block. `heading` has to track which target the first glide was aimed at, so a change arriving before it rests is handled sensibly. The echo's other loop settings (feedback, cross, damping, high-pass) now glide as well and are applied at control points. The old per-block `setParam`/`process` of the high-pass inside `send` goes away. The all-pass lengths elsewhere now slew rather than jump, which probably deserves its own check.

The existing test for the defaults assumes 4 % of the distance after one block. With the glide stepping per control step, one block of `kBlock` frames covers `kBlock / kControlStep` steps. The expectation becomes `1 - 0.96^(kBlock/kControlStep)` of the target (0.25 left, 0.5 right). The comment needs to say the pace is per 32 samples, not per block.

The new test runs a fresh `Delay` with 1024-frame blocks at 120 BPM and no feedback, holding a 220 Hz sine. It changes the left time choice from 7 to 1 at block 47 and runs 48 more blocks. It checks that the smoothed left time lands on 2 × 0.125 s to within 4 ULPs. It also checks that the echo (output minus dry tone) bends no more than twice as much, by `maxCurvature`, from the change up to the last eight blocks as in those last, steady eight. A glide would show up as a large curvature excess; a clean crossfade would not.